The load soak test for the sound server judges each klaron play beside aplay's play of the same file just before it. It counts a play only when aplay's play ended without error and without a dropout. On PipeWire, a busy machine's session can lose whole quanta for every client, so aplay's recording can come out short with no gap. The klaron play beside it is still judged and can be blamed for the machine's fault. On PipeWire, a klaron play should be judged only when aplay's play also came out whole, to within 2 ms. The summary and skip messages should describe this correctly.

Today NoDropoutsUnderLoad skips a run when aplay.status is nonzero or aplay.heard.gaps is non-empty, and adds it to aplayLost. On PulseAudio that is enough. On PipeWire, under load, the session drops whole quanta for everyone, and aplay's recording comes out shorter than the file without any gap being detected. Such a run passes the filter. The klaron play beside it then sees the same starvation and is counted against klaron, possibly as a dropout, when the machine was at fault.

I want one test of whether aplay's play was clean, taking the aplay result and fileSeconds, kept out of the loop body. It must cover nonzero status and any gap. On the PipeWire route it must also reject a play shorter than fileSeconds by more than 0.002, the same 2 ms tolerance the loop already uses for klaronShort and aplayShort. It needs the route to tell PipeWire from PulseAudio, probably from GetParam(); I still need to check how that is reached. On PulseAudio I keep the length out of the filter. There, klaron's length and shape are still judged after the filter, so rejecting short aplay plays would hide real differences.

The skip rule, judged * 2 < total with no dropouts, stays the same. Since aplayLost now also counts short PipeWire plays, the messages must change: the summary should speak of clean aplay plays, and the GTEST_SKIP text should say aplay "lost sound" rather than "dropped out". The header comment should say what counts as clean. What a run should show: EXPECT_EQ(dropouts, 0) holds on a loaded PipeWire machine, with short aplay runs moving into aplayLost rather than into the judged set. The PulseAudio counts should be unchanged.